A node pattern with a required label scans every node of that label, even when an equality index covers the property being tested. It uses the index only if the equality sits inside the pattern's own descriptor. When the same test is written as a WHERE condition, such as `(n:Person) WHERE n.name = 'Ann'` or `WHERE 5 = n.age AND ...`, the engine checks every labelled node one at a time. I want such conditions answered from the index as well. Results must stay exactly the same, including numeric equality between integers and floats and the order in which candidates appear.

Today `get_candidate_nodes` builds a node pattern's candidate list from the descriptor alone. It uses an equality index on a required label when the descriptor names one. Otherwise it takes the smallest label set of a required label, or failing that every live node. A WHERE condition over the bound variable plays no part in this, so a selective `var.prop = constant` in the condition is evaluated only afterwards, by the filter on each candidate. That is where the cost comes from. My plan is a separate entry point that gets the condition next to the descriptor. It returns an optional list and is absent whenever it cannot help, so callers fall back to the existing path. I don't want to change `get_candidate_nodes` itself, because it has no condition to work with and other callers depend on it.

First I find a usable conjunct. I walk nested ANDs and take the first `Eq` with an `AttrLookup` on the pattern's variable on one side and a `Const` on the other. I don't descend into OR or NOT, because a conjunct there is not necessary for the condition to hold. Anything I find under ANDs alone is necessary, so narrowing by it loses no row. Every candidate still goes through the filter and the full condition, so using only one conjunct is fine.

The subtle part is which index keys to ask for. The index matches stored values, but the expression's `=` is numeric across int and float. An integer constant `i` therefore has to look up `i`, `double(i)`, and `-0.0` when `i` is 0. This holds only while the conversion is exact, so I restrict it to the range from minus 2^53 to 2^53 inclusive. Strings and booleans look up only themselves. Float constants and out-of-range integers produce no keys. Then the conjunct is simply not treated as usable and the search goes on to the next one. I'd rather skip floats than work out NaN and which integers compare equal to a given float.

Next, the guard conditions. I return nothing if there is no descriptor, no variable, or no required label. I also return nothing if the descriptor already has an `Eq` value predicate, since the existing path already narrows through an index then. I try the required labels in turn. A label counts only if every key gets an answer from `lookup_node_eq`. Any node that satisfies the conjunct carries all the required labels, so the union of one label's answers covers all of them, and I use the first label that answers fully.

Then order. The union of several key lookups has no defined order, and downstream output should match what the unindexed path produces. With zero or one hit I return it as is. With more, I build a `HashSet` of the hits and walk `get_candidate_nodes` in order, keeping the nodes that are in the set. This costs one scan of the candidate list. It skips the per-node condition evaluation and keeps the output identical. Call sites in the matcher still need to use this entry point where a WHERE condition is available. That work is elsewhere.

Tests should cover a string equality on an indexed label, with the constant on either side. They should cover an integer constant against stored floats, including 0 against -0.0, and check that the results equal the unindexed run in the same order. A conjunct nested in ANDs should be used and one under OR ignored. A float constant and a huge integer should fall back. So should a label with no index, and a descriptor that already has its own equality.